The stage runner names every toolkit stage by hand: the method strings, the order, which section goes to which call, and the rule that accuracy analysis is skipped without inputs. The loader and the fuzz harness each keep their own copy of the section list as well. Adding or renaming a section means editing several places that can drift apart without any error. I want the sections and their stages declared once, with every consumer driven by that one declaration. Stage order, call shapes, error behaviour and the accuracy-analysis skip must stay exactly as they are.

Today `run_stages` calls `run_keyword_stage` four times, passing the method name as a string literal ("config", "load_onnx", "build", "accuracy_analysis"), and then calls a separate `run_export_stage` for "export_vexa". `run_keyword_stage` builds the kwargs first, then looks up the method. If `positional_argument` yields something it calls `call1_kwargs`, otherwise `call_kwargs`. The export stage skips kwargs entirely and uses `call_method1` with its positional argument. Accuracy analysis runs only when the optional section is present and its `inputs` are non-empty.

The problem is that this knowledge lives here as literals and branches, while the loader's `if/else` chain over `Section<...>::name` and the fuzzer's `render` calls repeat the same list. `Section<S>` already declares each section's fields, so it is the natural home for the stage name and how the stage is called too. I give each specialisation a `stage` string and a `call` kind from a small `StageCall` enum: keywords only, positional plus keywords, or a one-step method call with a positional argument. I also give it `find` and `stage_runs`, and iterate through a `for_each_section` over `VEXA_SECTIONS`.

With that in place, one `run_stage<S>` template replaces both functions. It dispatches with `if constexpr` on `Section<S>::call`. For the method-with-positional kind it keeps the old export path and builds no kwargs. Otherwise it still builds the kwargs before `get_attr`, so a kwargs failure, such as an initial-values file that cannot be loaded, never touches the toolkit. I would rather keep the call shape as a declared enum than infer it from whether `positional_argument` happens to return a value, as the old code did. That inference is the fallback I want gone. For the positional-and-keywords case I `check` that the positional is present instead of silently falling back to a keyword-only call. `function->reset()` stays before the result is inspected.

`run_stages` then walks the sections. `find` returns null for an absent optional section, and `stage_runs` has to carry the empty-`inputs` rule for accuracy analysis. The plain sections get `true` from `PlainSection`, and the accuracy-analysis specialisation needs its own `find` and `stage_runs`, so I must check that it carries that rule. Skipped sections return `true` to continue. A failing stage stores its error in `outcome` and returns `false` to stop the walk. A default-constructed `PyResult<void>` is success, so all-skipped is fine. The order of `VEXA_SECTIONS` now decides stage order, so it must read config, load, build, accuracy_analysis, export. For load, `find` must hand back the Onnx payload, which is probably why `LoadConfig` gains a mutable `onnx()`.

Alongside this, the header drops `load_tag_key` and `load_variant_names` in favour of a `VariantTag` on the section. The loader's `missing_tag` and the tag check take that tag, and its dispatch becomes the same walk with `emplace`. The fuzzer's `for_each_section_type` moves to `for_each_section` with `find` for rendering.

Tests should pin down several things. The stage methods must be invoked in the old order with the old argument shapes: kwargs for config and build, the model path plus kwargs for load_onnx, and a single positional for export_vexa. An absent accuracy-analysis section, or one with empty inputs, must never have its method looked up. A failing stage must stop every later stage and surface its error. A kwargs-building failure must happen before any attribute lookup on the toolkit.